Every piece of artwork is fetched by a bare number, as in Bitmap(211), Bitmap(212), Icon(127), Icon(204) and Cursor(214). Those numbers are spread across the login form, the main frame, the XP-style button and the clickable static label. Nobody can tell what 189 or 214 is without looking it up, and a mistyped number quietly gives a null image or a plain arrow cursor. Each asset should be reachable under a name that says what it is. The button's icon should still be selectable by id, using readable constants for the sign-in and cancel icons. The tests should describe the artwork itself.

Right now the artwork module offers generic lookups keyed by resource number: Bitmap(int), Icon(int) and Cursor(int). Only ToolbarImage(int) is anything more specific. The callers hard-code the numbers. The program icon is 127 in both the login form and CMainFrame, and the login banner is 189. CXPButton::DrawFace picks the normal or pale face with m_bHover ? 212 : 211. CStaticEx::SetNotify sets the hand cursor as Cursor(214), and the login form gives its buttons icons 204 and 205. The tests lean on the same numbers and on fallbacks: Bitmap(201) is null, Icon(201) is null, and Cursor(999) falls back to Qt::ArrowCursor.

The trouble is that the numbers carry no meaning, and a wrong one fails softly instead of at compile time. Each asset here has exactly one role: the program icon, the banner, the two button faces, the toolbar strip and the hand cursor. So I want one accessor per asset: ProgramIcon, LoginBanner, ButtonFace, ButtonFaceHover, ToolbarStrip and HandCursor. A caller then cannot ask for an id that doesn't exist.

I could keep the generic functions and only add named constants for the ids, and the code half-suggests that. It would still leave an int parameter through which any value flows, plus the need for silent fallbacks. The exception is CXPButton::SetIcon(int resourceId). That is really a by-id API, since buttons choose an icon at run time. For that I keep a lookup, renamed IconById so it reads as deliberate, and add kSignInIconId and kCancelIconId for the login form and the tests. An unknown id like 201 should still give a null QIcon, and DrawFace already skips painting when m_hIcon.isNull().

There are edge cases to keep. ToolbarImage slices 16-pixel tiles from the strip, which is 11 * 16 by 15 pixels. Index 11 is past the end and must stay null, and I also want a negative index such as -1 to come back null rather than wrapping or slicing garbage. I'll check the bounds test in the implementation covers both ends. The hand cursor no longer has an id, so the arrow-fallback case disappears along with Cursor(999), and the hotspot at (12, 1) must survive the move. I'll probably need to look for any other callers of Bitmap, Icon or Cursor in the project before removing those functions, and update the artwork header to match.

Beyond this test file, the call sites to update are the Clogin_form constructor (window icon, banner, the two button icons), CMainFrame's window icon, CXPButton::SetIcon and DrawFace, and CStaticEx::SetNotify.

The tests should pin down the assets themselves, not just that they exist:
- ButtonFace is 126×20 with its colour gradient, and ButtonFaceHover is 77×19.
- ToolbarStrip keeps its size, and ToolbarImage(3) matches the strip cropped at x = 48, so the slicing offset is checked.
- Indices 11 and -1 give null images.
- LoginBanner is 340×61, which is stronger than the old not-null check.
- ProgramIcon offers 16×16 and 32×32, and the sign-in and cancel icons offer 32×32. IconById(201) stays null.
- The hand cursor keeps its hotspot and alpha checks. Sampling (12, 5) as white and (12, 23) as navy (0, 0, 128) confirms the palette survives.
- The button tests switch to the named faces and to kSignInIconId, with the same green-pixel check for the icon appearing only when m_bShowIcon is set.